When a user has a Python virtual environment activated, or another Python placed ahead of the system one on PATH, the UNO-driven converter that handles documents the hosted LibreOffice cannot open fails to start or exit early. That Python lacks the system's UNO module. Every such document, for example old .doc files with comments, then waits for a cold soffice run. The converter should come up and stay warm no matter what Python environment the user has active, and a real-office test should guard this.

Today the converter starts its UNO helper by exec'ing the bare name "python3" with the script, program folder and profile URL. The name is looked up on PATH. An activated venv puts its own python3 first, and with include-system-site-packages false that interpreter cannot import the system's uno module. The helper then dies, and the converter falls back to a cold soffice per document. PYTHONPATH, PYTHONHOME and user site packages can interfere the same way. The fix is to start a fixed system interpreter (kPython) in isolated mode with "-I". That keeps the lookup off PATH and keeps the user's environment variables and site packages out. Building a cleaned PATH for the child would be more fragile, because it still leaves PYTHONHOME and friends in play.

The test lives with the other RealOffice tests. It builds a real-looking venv in a scratch folder: a bin folder with a python3 symlink to /usr/bin/python3, and a pyvenv.cfg that says "home = /usr/bin" and excludes system site packages. Through that symlink Python behaves as a venv interpreter without system site packages. The test prepends the venv's bin to PATH and builds an OfficeBridge whose temp folder is the scratch folder. It converts test10.doc, a document with comments that needs the UNO path. Then it restores PATH before asserting anything, so a failure cannot leak the altered PATH into later tests.

The test pins down two things. The output must have words. A process whose command line accepts on a "paperloom-uno-" pipe must also still be running with our profile URL, built from the scratch folder and kProfilePrefix. Reading /proc/<pid>/cmdline as raw bytes with istreambuf_iterator needs <iterator>. Matching the profile keeps the test from crediting another bridge's warm soffice.